Opening a file from the older product (version 4, version 5, or the 550 format) fails today. The default document services give no conversion at all, so any program that relies on those defaults, such as tests and tools, cannot open these files. The default should convert such a file into a new model file using the default page margins. It should also report that the equation needs recomputing when the file is version 4, because that format carries only partial statistics.

Right now the default ServicosDocumento::ConverteFormatoAntigo ignores its arguments and returns false. The header comment even lists "no conversion" among what a windowless program cannot do. The model core already has the importers ImportaKmr4, ImportaKmr5 and Importa550, which fill a ModeloConvertido, and it has GravaArquivoModelo to write a model file. So the default can do the real work itself and leave nothing for a subclass to override. I build a MargensPagina from MargensPadrao, pick the importer by FormatoAntigo, and write the result to `destino`. Version 4 and version 5 each get their own branch. The 550 format is the fallthrough. If the import fails, I return false before any file is written. If the write fails, I also return false.

A converted model may have no data rows or no P-data. Calling data() on an empty vector is not something I want to pass along, so I pass nullptr in those cases. The weight matrix is left empty. `recalcular` is set only for Kolmar4, and I note the partial statistics in a comment. The header comment needs updating to describe the default margins and the version-4 rule, and the "no conversion" wording must go. Tests should convert one sample of each format and check the return value and the `recalcular` flag. They should also check that an unreadable source returns false and leaves no file at `destino`.